Once an undo starts taking back a run's moves, the user cannot stop it. The run button does nothing useful during it, and clicking it could even start a sort in the middle of the undo. The run button should read "STOP!" during an undo, as it does during a run. Clicking it should stop the undo with the usual user-interruption warning and start nothing else. The next undo should then take back what is left.

Right now mnu_ANNULERClick guards against re-entry with a function-local static flag and runs UndoExecute. While the undo pumps events, Button1 keeps its idle caption, and a click reaches OrdalixExecute, which would begin a sort. Timer1Timer can also fire Ordalix during the undo, and DeOrdalixExecute is open too. The undo code probably already checks StopRequested the way runs do, since a run's stop ends with the "Interruption utilisateur" warning. If so, nothing in the undo loop itself needs to change. I still need to confirm that. I'm moving the static flag into a member, m_undoing, so the button, timer and flatten handlers can see it. OrdalixExecute then sets StopRequested instead of sorting, and the timer and DeOrdalix return early. For the caption, I'll have FormUndoWindow's showGauge save the button caption and show sorting::RunningCaption, and hideGauge restore it. Tying it to the gauge keeps it scoped to the visible undo work. The null check guards against showGauge being called twice.

A test should click the button from a zero-delay timer at the undo's first pump. It should check that the caption read "STOP!" at that moment and is back to idle afterwards. The tree should be only partly restored, and the last dialog should be the warning containing "Interruption utilisateur". A second undo should then bring the tree fully back, which shows no sort ran in between.